Several test files each carry their own private copies of small file helpers: reading a file, writing one, and getting a file's permission bits. The copies differ in name and in small details. I want one shared set that every test uses, so that the helpers behave the same everywhere and only need fixing in one place.

This test file defines its own readFile, which returns empty bytes when the file cannot be opened, and fileMode, which returns the stat permission bits masked with 07777, or 0. Other tests hold near-identical copies under other names: contents, readAll, writeAll and modeOf. Some of these differ in small ways. The backup test's contents gives "<missing>" instead of empty bytes. One writeFile flushes and another does not. One modeOf leaves its stat struct uninitialised. I plan a header-only set of inline helpers in a new shared header. It keeps readFile and fileMode as they are now. It adds readFileOrMissing, which keeps the "missing is never equal to empty" behaviour the backup comparisons depend on, and a writeFile that also requires the flush to succeed.

In this file the change is small. I include the new header and drop the two local definitions from the anonymous namespace, and the call sites stay the same. The other test files switch to the shared names. It still needs checking whether any file keeps a local function with the same name, because that would make the calls ambiguous. The existing assertions should pass unchanged, which shows the behaviour is kept.